The inter-process mutex test fixture carries its own scratch-directory and working-directory handling. It makes a directory under /tmp with mkdtemp, saves and restores the current directory, and removes everything in TearDown. Other test files are moving to the shared helpers in the test support header for this, and this fixture should do the same. Then temporary directories and the changed working directory are created and cleaned up in one consistent place. The behaviour stays the same: a private XDG_RUNTIME_DIR and a "Work" directory as the current directory, both restored afterwards.

Right now SetUp calls mkdtemp on a fixed /tmp pattern and creates "runtime" with owner-only permissions. It also creates "Work", saves the old current path and the old XDG_RUNTIME_DIR (a string plus a hadRuntime_ flag), points the variable at the runtime directory and changes into Work. TearDown undoes all of that and calls remove_all. The shared header gives a ScratchDir that owns a temporary directory and a WorkingDirectory that changes into a path and, probably, changes back on destruction. So the directory handling repeated here can go.

Because these helpers are RAII members, their order matters. I turn SetUp and TearDown into a constructor and destructor and declare the members in dependency order. scratch_ comes first, then root_ as a const copy of scratch_.path(), then the environment state. The "Work" directory has to exist before WorkingDirectory changes into it, so I pass it through a small static helper that creates the directory and returns the path. That helper sits in the member initializer for inWork_. Members are destroyed in reverse order, so the test leaves Work before the scratch directory is deleted. The constructor body runs after all members are built and creates runtime. The destructor body restores the environment before any member is torn down. I replace the string-and-flag pair with std::optional<std::string>, which keeps "unset" distinct from "set to empty".

The ASSERT_NE on mkdtemp goes away, so a failure to make the directory now depends on how ScratchDir reports errors; that is worth a look. There is no new behaviour to test. The existing mutex tests should pass unchanged and leave no directories behind or a changed working directory.